The code still decides how to phrase queries and upkeep by comparing an engine value against File or Server, scattered across reports, search, upkeep and this benchmark. Each place asks the database's dialect instead, so a difference between file and server lives in one place.

In the benchmark's floorQueryOf, I currently take the engine at the setup's location with engineAt and pass it to periodInvoiceQuery for the day, month and year cases. engineAt is leaving the connection header, and periodInvoiceQuery now takes a const Dialect& whose storedOrder supplies the ordering clause. So this function has to pick up the dialect with dialectAt(setup.location()) and hand it on. I hold it as a reference, since the dialects are static objects returned by reference. The query text for each kind and the parameter (setup.day, month or year) stay as they are.

This benchmark may have reached the Engine type through the connection header, which no longer includes schema.h, so its includes need a look; dialect.h declares dialectAt. A test should pin that the floor query for a server location still ends with an order by po_num, and that for a file it carries no order clause, matching what periodInvoiceRows runs.